The login test's check that the password reaches no file in the data folder is flaky. The offline cache may still be writing, or may remove a database log after it was listed. Opening that file then fails the test. It should wait for the cache to settle and ignore files that vanished, while still flagging files that exist but cannot be read.

Today the test walks the data folder with a QDirIterator, opens each file and asserts it opened with QVERIFY before checking for the sample password. The offline cache writes in the background. A file listed by the iterator can be gone by the time it is opened, such as a database's log closed by its writer, and the open then fails the test for no real reason. Files may also still change after the scan. Several other tests repeat the same loop, and TestDataFolder::filesHolding already does this scan.

I'll have the test first call APICache::waitForWrites so the cache's writer is idle, then compare filesHolding against an empty list. In filesHolding, a file that fails to open but no longer exists holds nothing and is skipped. One that exists but cannot be read is still reported, because it might hold the bytes. I'll note that in the helper's comment. The other tests with their own copy of the loop get the same treatment.